When a document window is maximised, the main window's caption should read in the MDI form "Quorrel - [Title]". It should go back to "Quorrel - Title" when the window is restored. Today the caption doesn't follow maximise or restore, so the title bar shows the wrong form after the state changes.

The frame's OnUpdateFrameTitle always writes "app - doc title" and takes no account of whether the active child is maximised. I am making it choose the bracketed form, built from the child's windowTitle, when MDIGetActive() is maximised. The catch is that nothing calls OnUpdateFrameTitle when only the child's state changes. The constructor only sets WA_DeleteOnClose. Also, when a QMdiSubWindow maximises or restores, Qt rewrites the top-level caption itself. If I call OnUpdateFrameTitle directly from windowStateChanged, Qt may overwrite my caption afterwards. So in CMDIChildWnd I connect windowStateChanged to a zero-delay QTimer::singleShot that runs after Qt's own rewrite.

The timer uses the child as its context object, so nothing fires if the child is deleted first. I look up the frame with qobject_cast on window(), so a child that isn't hosted in a CMDIFrameWnd does nothing. Tests should pin three captions: the bracketed one at startup when maximised, the plain one after showNormal plus processEvents, and the bracketed one again after Save As under the new name.